The two-way decode test never checks that a stored record gives back the same frame bytes the decoder was handed. It compares the whole-log decode with split-piece decodes and with a second file, but all of those go through the same store. A store that mangled frames the same way each time would still pass. The test should also check frame bytes against a decode that uses no store at all, which is independent ground truth.

Today DecodeTwoWays decodes the input whole into a store, checks the record count against the summary, then decodes it in pieces twice into another store. For each record it uses SameRecord to compare the whole-decode record with the two piece-decode records. Every side of that comparison is read back through a store. A fault in how frames are written or read back would probably show up identically on all sides and go unnoticed. What I need is a reference taken before anything is stored. A LogDecoder built with only an observer, and no store, hands each accepted TelemetryRecord to OnRecordAccepted. Copying record.Frame() into a vector there captures the frame as the decoder had it. I'll add a small DecodeObserver, FramesTold, that does this. In DecodeTwoWays I'll run DecodeWhole once more with a storeless decoder over the same input and discard the summary.

Two things follow. First, the number of frames collected must equal count, the number of records the store holds for this decode, or the decodes disagree on which records exist. Second, inside the existing per-record loop, each stored record's Frame() must match the collected frame with std::ranges::equal. The loop index n starts at 1, since it reads At(base + n), so the index into the told frames is n - 1. The count check comes first, so that indexing stays in range. Other files may need the storeless constructor and the Frame() accessor, which is worth confirming.